The syntax window's Courier text keeps a fixed point size. The rest of the windows now grow with the desktop's font, so on a desktop with a larger font this text stays small and out of proportion. It should scale with the desktop font as the windows do, and its columns should still line up.

Today syntax_font sets Courier to 9.75 points with setPointSizeF. That size is fixed, so it does not change with the desktop's font. WindowFont now returns the application font unchanged, and WindowScale gives the ratio of that font's pixel size to kDesignFontPixels. The other windows are laid out in design pixels and drawn larger by that ratio, and the message box icon is already sized this way. The syntax font needs the same treatment. At the design's 96 dots per inch, 9.75 points is 13 pixels. So I'll keep 13 design pixels as a named constant, multiply it by WindowScale(), round with std::lround, and set the result with setPixelSize.

A pixel size avoids a second step of DPI conversion on top of the scale. WindowScale already falls back to 1.0 when the pixel size is unknown. The test runner pins the application font to kDesignFontPixels, so a test should find the syntax font at exactly 13 pixels there. It should also find the font still fixed-pitch Courier.